The program-file writer takes its notation, its announcement and its trailing rejection declarations from global command-line options: OptionProgram, OptionStore, OptionVerbosity and OptionOneRun. A caller cannot write the same translation in both forms without flipping OptionProgram and restoring it afterwards, as the fuzzer does now. Nor can it say what kind of file it wants without setting globals first. Writing a program should depend only on the translation and on what the caller asks for. That way, one translation can be written as pexa or in the input form, and as a plain, one-run or integral file, without touching global state.

Today StoreToFile takes a bool integral and reads everything else from globals. writeProgram chooses the pexa form, with its ",\n" separator and trailing-comma handling, from OptionProgram == PROGRAM_TYPE::PEXA. StoreToFile prints "Storing file ..." when OptionStore and OptionVerbosity are both set. After writing, it appends the rejection declarations when OptionOneRun is set and integral is false. So the file's content depends on process-wide settings the caller may not control. The fuzzer shows the cost: it saves OptionProgram, flips it to write the other form, and restores it.

The notation belongs to the translation, because the same rules are printed differently depending on the target form. So I give TRANSLATION a notation field and have writeProgram read t.notation. I pass that notation down through both writeList overloads into print_list and print_translated_rules. Those printers then need a notation parameter, and their other callers have to be checked. The bool and the OptionOneRun check become one enum argument with three values: PLAIN, ONE_RUN and INTEGRAL. Integral and one-run never apply together, since one-run goes with -min or -strict and never with -integral. Two independent bools would allow a combination that cannot happen. With the enum, integral is kind == INTEGRAL and the declarations follow kind == ONE_RUN. Callers that write a candidate's test program pass INTEGRAL, as they passed true before, and so never get the declarations. That matches the old behaviour, where the declarations needed integral to be false.

The "Storing file" message does not belong in the writer, since only the caller knows whether -f= and -v were given. I move it into a separate AnnounceStoring(settings, file) that checks settings.store and settings.verbose. The main driver then has to call it wherever it used to rely on StoreToFile to print. Otherwise the message disappears from verbose runs with a stored file. I need to check each caller of StoreToFile for this. Once the header includes the settings header, base/options.hpp is no longer needed here.

Edge cases: an empty sequence still produces a program file. rewriteUpdates must therefore set RunTranslation().notation from settings.notation() before its early return, or the empty file would be written in the default notation rather than the program type's. A default-constructed TRANSLATION must also have a sensible notation. Probably INPUT is the right default, but every place that builds a translation for writing should set it explicitly. The declarations must still go after the program, outside writeProgram, so that in the pexa form the list's trailing-comma logic is unaffected.

Tests should pin down several things. Writing one translation with PEXA and then with INPUT notation must give the matching separators, with no trailing comma in pexa when later groups are empty. ONE_RUN must append the rejection declarations, and PLAIN and INTEGRAL must not. INTEGRAL must include minRules and the extra rules. Finally, the fuzzer should round-trip both notations by changing only t.notation, with no global left modified afterwards.